On a screen smaller than the explanation form, the "Click to Proceed" button can end up outside the visible area, below the scrolled page. A student who has just read an explanation may not find the way on. The button should stay in view while it waits.

FrmVNK creates cmdProceed near the bottom of the form, at a top of 9200 twips, and hides it until an explanation is waiting for the student. On a small screen the form scrolls, and nothing keeps that button visible. The student may then see the explanation with no way forward unless they think to scroll. Other forms, such as the test results form, already call platform::KeepInView on their buttons that move on, so that they stay visible below the scrolled part. I'll do the same here for consistency, rather than moving or resizing the button myself.

This needs the WindowManager header included, and one call right after cmdProceed is built. The button starts hidden, so I want to check that KeepInView respects visibility when it later turns on. A screen-fit test should open FrmVNK on the small screens listed in kTodaysScreens, show the proceed button, and assert that ShownWhole, or a full PercentInView, holds for it.